The test suites have grown repetitive. Data-driven tests fetch a column only to compare against it once. Some rows repeat what a more focused test already checks. Here the batch attributes download test has an "OLED 52x36" row that adds nothing over the OLED 64x48 row. The tests should be trimmed so each case pulls its weight, with the same behaviour still covered.

In the batch download refusal test, the data table lists rows per display type. Each row gives the type, the switches, the expected default row, and the refusal values. The test function fetches defaultRow with QFETCH into a local that it uses only once, in a QCOMPARE against the joined visible cells. QTEST already compares a value against a named data column, so I can drop the QFETCH and write QTEST(..., "defaultRow"). That says the same thing in less code and matches how the other test files are being tidied. The same pattern is being applied to txtAddress and the bitmap length in the other test files.

The "OLED 52x36" row, type 4, shares its default row string with the 64x48 row and checks the same rejection of non-hex data. It exercises no path the other rows miss, so I remove it. Type-specific length handling probably belongs to the classification and conversion tests, and I should check that they still cover type 4. The remaining rows must still hold every column, because QTEST needs defaultRow declared in the data function.